Reading a `dns://` URL does nothing useful today: something like `read dns://somehost` should give back the DNS lookup result as a string, but no lookup happens. Scheme names should match regardless of case, so `DNS://` must work too. This goes with the network work that lets `tcp` and `udp` specs open real ports instead of failing as not implemented.

`read_elsewhere` first hands port records to `read_port`, then decodes block and object specs with `decode_spec` and `scheme_of`. Nothing in it treats a Url value on its own, so a `dns://` URL never reaches a resolver. I'll add a Url branch right after the port check. It views the series from `source.index`, so a URL advanced past its head reads from its current position. If the text starts with `dns://`, it passes everything after those six characters to `lookup_name` from the net header and writes the result with `set_string`. Other Url schemes return from this branch without writing anything, since their clients handle them. I keep the Url branch out of the block/object spec decoding because a DNS read needs only the host text, not a full port spec.

Scheme names are case-insensitive, so I need a small prefix check that lowercases each text byte and compares it to a lowercase prefix. It first rejects text shorter than the prefix. It casts each char to `uint8_t` before `std::tolower` so high bytes are not passed as negative values, and this needs `<cctype>`. When `lookup_name` finds nothing, `out` is left as the caller gave it. What the caller sees then still needs a look. Tests should cover a name that resolves, an uppercase `DNS://`, a lookup that fails, and the new `tcp`/`udp` opening in the spec opener.